The camera wait test that checks calls from other threads return within two time-outs and a second has its own copy of the logic that runs each caller on its own thread for the run time, times every call, and builds the one-line summary of calls made and longest call. The same logic already exists as a shared helper further down the file, used by later tests. The two copies can drift apart in behaviour or report format. The wait test should reuse the shared logic, with the same checks and the same printed figures.

The wait test is parameterised by a WaitCase. It opens the camera, builds a vector of Caller entries (a name and a call, for example CaptureSetFieldOfView), and then runs its own loop. It starts one std::thread per caller. Each thread calls repeatedly until Clock::now() passes an end point kRunTime away, and records both the longest duration and a call count. After the joins, it converts each longest to milliseconds, appends "name: N calls, longest M ms; " to a string, and keeps the overall maximum. It prints that string with the case name, then expects the maximum to be at most kWaitBoundMs and nPauseFailures to be zero.

Further down, after the ShortTimeOutPauseTest instantiation, RunCallers does the same work and returns a CallFigures. That holds per-caller call counts, per-caller longest milliseconds, and the same text line. The threading, the end-time condition, the duration_cast and the text format all match the inline loop. So the wait test is a hand copy of a helper that already exists. Any fix to the timing or the wording would have to be made twice.

My plan is to make the wait test call RunCallers. The only thing the inline version computes that the helper does not is the overall maximum, and I can take it from figures.nLongestMs with std::max_element. I will not add a maximum field to CallFigures, because the other tests that use the helper probably check per-caller values and do not need one. The printf and both EXPECTs stay, but they stream figures.text in place of the local string. The final EXPECT_EQ that restarts preview with ZDQ_PreviewStartEx stays as it is.

The ordering has to change. RunCallers and CallFigures are defined after the wait test in the file, and C++ needs them declared before use. I will move both definitions, and their comment, above the wait test and just after the CameraWaitTest fixture. The alternative is to leave them in place and add forward declarations, but then the type and its single function would be split across the file. Moving the definitions keeps them in one place. Later tests that already use RunCallers still see it, since it now comes earlier. I will also check that <algorithm> is included for std::max_element. std::max is already in use, so it probably is.

On edge cases, std::max_element on an empty vector returns end, and dereferencing that would be undefined. The wait test always builds a non-empty list of callers, so that cannot happen here. Each thread writes only its own index of longest and nCalls, and the main thread reads them only after every join, so the helper keeps the same access pattern as the inline code. The lambda captures by reference, and the captured callers and figures live until the joins finish, as before.

No behaviour should change, so the test needs no new assertions. What has to hold is that the wait test still prints one line per case in the same format, still fails when any caller's longest exceeds kWaitBoundMs, and still reports the figures text on failure. I will run the parameterised wait cases and the later tests that use RunCallers, and compare the printed lines with what the inline version produced.